Opening a port on POSIX has two gaps. It opens whatever path it is given, so naming a device that is not a serial port, such as a watchdog, can set that device acting before anything checks what it is. Then, once the port is open, a refusal of the line settings is ignored. The port then reports success while XON/XOFF, another speed or other settings left by some earlier program may still apply. Open should refuse non-serial devices without touching them, and a refusal of the line settings should come back as a failure with the system's reason.

At present the POSIX `SerialPort::Open` goes straight to `::open` with O_RDWR on whatever path it is given. `ApplyLineDefaults` returns void and calls `tcsetattr` without checking its result. If `tcgetattr` fails it already returns early, and the interface comment says that case is skipped without error. I keep that and return true there. A failing `tcsetattr` is different: the line may still run at another speed or with XON/XOFF on. So `ApplyLineDefaults` becomes `bool` with a `std::string* reason`, filled from `strerror(errno)`. The TIOCMBIS ioctl stays unchecked, because pseudo-terminals refuse it with ENOTTY or EINVAL and that is harmless.

For Open, finding out whether the device is a serial port by opening it is exactly what must not happen. I call the new `IsSerialDeviceNode` with default `DeviceRoots`. It judges the node from what the system reports (character device, sysfs subsystem) and lets pseudo-terminals and missing names through. A missing name then fails in `::open`, so the usual `OpenFailureText` message still applies. On a refusal the reason is prefixed with the device name, which matches how the Windows side words "not a serial port". The new `<cstring>` include is for `strerror`.

The signature change reaches the `Port` interface, `TracedPort` (which should trace the failure and skip `trace.Speed`), the Windows port and `FakePort`. `FakePort` gets a switch to refuse so callers can be tested. Whoever calls `ApplyLineDefaults` after an open probably needs to treat false as a failed open; I still need to check those callers. Tests should pin down three things: a refused apply surfaces its reason and does not record the baud, a non-tty character device is refused before any open, and a pty still opens.